Camera raw files in the image list never get a real thumbnail. They always show a placeholder marked "RAW", even when the file carries an embedded preview picture. Raw files with a preview should show that preview, turned upright. Only raw files without a preview should show the "RAW" frame.

Right now `ThumbnailQueue::setPaths` gives every new path `Waiting`, except when `isRawFileName` says it is a raw file. Those get `Skipped`, so `nextToLoad` never hands them to the loader. `ListThumbnails::listChanged` then paints the "RAW" placeholder on every skipped row. Since the loader is going to decode raw files by their embedded preview, the queue should stop treating raw files as special. Every new path waits, the `Skipped` state goes away, and the queue no longer needs the `image_details.h` include. I'd rather not keep a raw-specific branch in the queue at all. The decision about what to show belongs where the decode result is known.

So the placeholder moves to `pictureLoaded`. When the image comes back null and the path is a raw file, the row gets the "RAW" frame. A raw file whose preview decodes ends up `Ready`, and one with no preview ends up `Failed`. Comments about skipping in the queue, loader and `idle()` need updating, and the queue test for skipped raw files goes. The window test should check an oriented preview decoding upright, and a bare DNG showing the marked frame.